When the main window is shown without a window manager, such as on a bare X server, it never receives an activation. So the directory tree never syncs to the file list, and the start-of-session work tied to the first activation never runs. On first show, the window should behave as if it had been activated.

Right now the only thing that makes directorylistbox1 follow FileListBox1 is FormActivate, and an existing test calls it directly. Without a window manager no activation event arrives. The tree then keeps its old directory, and any pending start argument is never consumed. I'll override FormShow so it posts a zero-delay singleShot that runs FormActivate through guarded, but only if no activation has happened yet. FormActivate will set a new activatedOnce_ flag. Deferring the call lets a real activation that arrives right after the show win, so the work doesn't run twice. Calling FormActivate directly inside FormShow would run it before the real activation and repeat it. The header needs the override declared and the flag added. The comment then ends up attached to activatedOnce_ instead of clockSecond_.

The test sets the list to a fresh "second" subfolder and calls show() without ever calling FormActivate. It then waits briefly with QTest::qWait so the deferred call can run, and checks that the tree now points at that folder. Afterwards it hides the window. The test needs the QTest include. On a machine with a window manager, the real activation probably gets there first. The assertion should hold either way.